The favourites file is fragile once a person or another tool has touched it. A line that is not valid UTF-8 can make every other entry read wrongly, so a favourite such as "Café" stops showing. A NUL byte cuts off the rest of the list. Rewriting the file after a single click changes lines that were never clicked. A UTF-16 file saved by a text editor is not read. A preset whose name holds a backslash gets mistaken for another preset. Each click should change only its own entry, and every other line should be read and kept intact.

Today the whole favourites file is read as one text string and split into trimmed lines. On the way back out, each entry is rewritten in its entry form, with forward slashes turned into backslashes. Reading the file as text is what causes the trouble. When the bytes do not decode as UTF-8, the decoder probably falls back to Latin-1 for the whole file, so a valid "Caf\xc3\xa9" line no longer matches its preset. A NUL ends the string, so every entry after it is lost and then erased on the next write. Even a harmless rewrite turns "User/Lead.qvp" into "User\Lead.qvp" and quietly changes a line the user never touched.

I want to work on the raw bytes, line by line. I split on CR LF, lone CR and lone LF. I trim only ASCII blanks (space, tab, vertical tab, form feed) at either end, so no byte of a multi-byte sequence is ever cut off and the result does not depend on the host's locale. Blank lines are dropped. Each remaining line keeps its exact bytes for writing back. Separately, a line yields an entry only if it contains no NUL and is valid UTF-8. Lines that fail that test match no preset, but they still travel through to the output unchanged. The rewrite is then normalised only in trimming, dropping blank lines and ending every line with CR LF. Everything else, including forward slashes, control characters and odd bytes, stays as it was. Writing out the entry form instead would be simpler, but that is exactly what destroys unclicked lines.

Byte order marks need care. A UTF-8 mark at the very start of the file is not part of the first entry, and it should disappear on rewrite. The same three bytes at the start of a later line are just content and are kept. A file that opens with a UTF-16 mark should be decoded as UTF-16 text, so that a file re-saved by an editor still reads.

There is also a separate hole. A file at the root named "User\Lead.qvp" has the same entry as User/Lead.qvp, and a folder named "Drums\Old" behaves the same way. Such presets cannot be told apart, so they should never be favourites. isFavorite returns false for them. toggleFavorite and setFavorite return false for them and leave the file alone. Names starting with a dot are ordinary and need no special case.

The test helpers have to change first. loadFileAsString would mangle exactly the bytes under test, so fileBytes reads raw data. writeBytes writes raw bytes. A bytesOf helper builds strings from literals that contain NULs. The existing hand-edited-file test now expects "User/Lead.qvp" to survive as written.

The tests should pin down several cases. A bad line between good ones leaves "Café" a favourite, and it is written back byte for byte on add and on remove. The test should cover each kind of invalid UTF-8: a stray 0xFF, a lone continuation byte, an overlong form, a surrogate, a truncated sequence, a code point beyond the Unicode range, and a trailing lead byte. It should also check that surrounding white space is trimmed from those lines. Other cases are a NUL in the middle of the list, lone CRs and control characters, the backslash-named preset and folder, and both kinds of byte order mark.